When a process is killed while it holds the game folder lock, it can leave half-written temporary files in res_mods, mods or the box folder. Today these are only reliably cleaned up at a front end's start. A box that has been running all along should clean them up on its next operation. Operations after a normal release should not pay for walking the whole game tree.

At present recover_game_folder finishes the journal, drops leftover staging folders, and then walks the box folder, res_mods and mods looking for temporary files. That walk covers the whole of res_mods and mods, which is expensive. The flock on xybox.lock dies with its process, so a killed holder leaves no trace. A later operation therefore cannot tell whether the walk is needed. My plan is to make the lock file itself carry the sign. On acquire, try_acquire reads one byte at offset 0: if a byte is present, the previous holder never cleared it. It then writes "1". The destructor truncates the file to zero when the depth reaches zero, before closing.

I keep the result in a new field, LockState::last_holder_killed. If the pwrite fails, I set the field too, so the worst case is an extra sweep. A failed ftruncate likewise only costs the next holder a walk. I skip fsync because a power cut is already covered: recover_game_folder_if_idle should always sweep, since a power cut leaves no sign of the run it ended. To support that, I split the body into a private recover(paths, sweep). recover_game_folder passes the killed flag, read under the mutex, and the idle variant passes true. The header comments need updating to match.

The test forks a child that takes the lock, writes a temp file under res_mods, and SIGKILLs itself. The parent then runs an install and checks that the temp file is gone and that the lock file is empty again.